The rule that combines a channel's remote switch (its RemoteOn and RemoteOff values) into one state lives only inside RemoteSyncView::channelState. Anything else needing that combined state must copy it. The rule should be shared so every caller gets the same answer.

Today channelState looks up the state of the RemoteOn and RemoteOff keys for the channel and applies a fixed precedence inline: Failed if either failed, then Waiting if either waits, then Verified if either was verified, else Settled. That logic depends only on the two states, not on the view. Exposing it as a view method would still tie it to a mixer and channel lookup. So I am moving it into a constexpr free function beside ValueState, taking the two states. This only works if RemoteValueState is the same type as ValueState, probably an alias, and I need to check that. It also makes the rule checkable at compile time.

Because Failed and Waiting are handled first, the Verified branch only applies when the other value is Verified or Settled, meaning not behind. The full explanation moves to the new function, and channelState's header comment just points to it. A test should run through every pair of states, check that swapping on and off gives the same result, and confirm the precedence. Other places that combine these two values probably should switch to the shared rule too, which still needs a look.